The import benchmark doesn't measure what the editor now does. It builds the whole generated sales file in one buffer. It then reads the file back whole, decodes it and parses it before staging. The peak memory it reports therefore says nothing about whether importing a large file stays bounded. It also skips the single file-to-staging path the editor uses. The benchmark should generate its file without holding it all in memory. It should import through the same path the editor uses and report peak memory right after staging as well as at the end.

Right now the generator appends every line to `text` and writes it once at the end, so the whole file sits in memory before the import even starts. The read step then opens the file and calls `readAll`, `decodeFile`, `parseSales` and `stage` with a local `Failure`. That means the reported `Bench::peakKb()` is dominated by two full copies of the file. `decodeFile` is also going away from the library now that lines are split incrementally, so this code stops building regardless.

For the generator, I flush `text` to `f` whenever it exceeds `1 << 20` bytes and clear it, keeping the final `f.write(text)` for the tail. For the import, I call `QuorlixSapel::stageFile(db, path)` and check `kind != FileOutcome::Staged`. That is the same call the editor makes. Re-creating the open-read-parse sequence here would only benchmark a path no user takes.

The error message now prints `failure.text()` together with `faultCount`. A faulty file stages nothing and may leave the failure text empty, so the count is the useful part. I take `Bench::peakKb()` immediately after staging and print it beside the final peak. The later validation and posting phases raise the peak for their own reasons, so the staging figure has to be captured before they run.

Correctness of CR and CR LF handling, pieces cut mid-line, and the line-length cap belong in the unit tests for the line splitter, not here.